The collect module's C++ sources refer to its Python-level names with bare string literals in many places: module attributes such as "np", the helper lookups like "_read_kavlet" or "_read_int32s", the names functions are registered under, and the bind list. Nothing ties these strings to each other, so a typo or a rename in one place surfaces only at run time as a failed lookup. I want each module-level name in collect to be spelled once and referred to everywhere, the preopt config reader included, so that these names stay consistent across files.

Right now the preopt config code reaches into the module namespace with literal strings. no_triplets and the fallback branch of read_record_end call c.ns("np") to build empty arrays. read_projections looks up "_read_kavlet" for A.dat and pA.dat and "np" for the empty pA. collect_misc_configs_preopt passes "_read_int32s", "_read_float64s", "_read_bytes" and "_read_r_string" to collect_configs. register_configs_preopt registers under "_collect_misc_configs_preopt". The same names also appear as literals in the module init, where attributes are set and names are bound, and in the configs and misc files. So one name is spelled independently in several places.

The fix is to write every such name once, as a constant in collect::sym, and use those constants wherever a lookup, a registration or a binding happens. If a name is misspelled, the reference then fails to compile rather than failing at import or call time. I prefer named constants to a helper that checks strings at run time, because a helper still leaves the spelling repeated and only moves the error. Generating the names from the Table registrations is another option, but it would not cover plain attributes like np, pd or log, which are set directly in the module init.

In this file the change is mechanical: each c.ns string becomes the matching sym constant, the required-names list becomes sym constants, and Def's .name takes sym::_collect_misc_configs_preopt. Dictionary keys such as "A", "pA", "APredictor" and "Predictor" stay as literals. They are output data, not module symbols. So do the file names like "A.dat" and the "config_preopt" folder name. Def's .name, collect_configs' list and c.ns have to accept whatever type sym constants are, probably const char* or something that converts to it. That still needs checking, along with the sym header, which must declare np, _read_kavlet, the readers and the registration name, and which every sibling file must include.

The tests should confirm that the module's behaviour does not change. _collect_misc_configs_preopt must still be exposed under that exact name. For a folder without pA.dat, out["pA"] must still be an empty array of shape (0, rows). The fallback predictors must still be empty arrays with two columns. The bound names list should hold the same names as before, one for one.